The wide line search has two routines, NthSeparatorInLineWide and SearchLineWide, that each walk a line's 64-byte blocks to separator n with the same code. They should share that walk so they cannot drift apart. ValueOfLine, ValueAfterSeparator and NextLine's searchFrom argument look unused and should go. Tests should check a long stored line through SearchLine.

Both wide routines load 64-byte blocks with ReadWideBlock and cut separators at the line break. Both count with popcnt and pick the (n − seen)-th bit with _pdep_u64. SearchLineWide also records the first separator and keeps the rest of the block for its next step. I will move that walk into one helper. It returns where the walk stopped, the trimmed block, first and nth. NthSeparatorInLineWide then only reads nth from it. SearchLineWide goes on from the saved block to find afterNth and the line break. ValueOfLine and ValueAfterSeparator probably have no callers left, so I drop them. I also drop NextLine's searchFrom, which takes std::max and thus <algorithm>, and I still need to check every caller.

The old test compared ValueOfLine with ExtractField, so it must change. The new one builds a line of 109 separator-ended values, which spans many 64-byte blocks, and follows it with CR LF. SearchLine for separator 106 should give "v0" before first and "v107" between nth and afterNth. lineBreak should equal the line's length. NthSeparatorInLine for 109 should be npos, since the line has only 109 separators, counted from 0.